If the launcher window is closed while a setup job is still running, the launcher exits without accounting for that job. The job may be cut off partway or left running untracked. On exit, the launcher should give a running job a bounded time to finish. If it is still going after that, it should finish in the background, and the process should wait for it before it ends.

In run_window, fe->backend_run(&window, &model, &theme) returns when the window closes. The code then goes straight on to write the window size and shut down. Nothing there checks whether a setup job started from the pages is still in flight. Closing the window in the middle of one is realistic, and whatever the job is writing could be left half-done. Blocking forever on close would make the window feel hung. Ignoring the job risks a torn result.

My plan is to call a single exit hook, hux_job_finish_for_exit, right after backend_run returns, passing the model and a bounded wait. I'll name the bound kJobExitWaitMs at 5000 and add a comment explaining the timeout-then-background behaviour. Putting the policy behind one setup_job call keeps run_window from knowing the job internals. I'm also adding the bind_bridge, netplay_handoff and settings_ops headers, probably for the pages this build starts to wire in. That part still needs a check against the other files. The size write stays after the hook, as before.

Tests should cover three cases. With no job running, exit is immediate. A short job finishes within the wait. A long job outlasts the bound, the call returns, and the process still does not end before the job completes.